The service only remembers the validators that let it make conditional feed requests while one polling process stays alive. After a restart, every feed is fetched again in full. A single pass run from cron never sends a conditional request at all, because it has nothing from an earlier pass to go on. That wastes bandwidth for us and for the feed hosts.

The records should survive between runs, stored alongside the state file, and be used by both the polling loop and single-pass runs. They must never claim entries as seen that the state file does not actually hold, and a dry run must leave them untouched.

Today `poll_loop` builds a default `ConditionalRequests` that lives in memory only, as its own comment says. `run_once_pass` passes nothing of the kind to `run_feed_cycle`. So the validators collected in one process are gone when it exits, and a cron-driven pass starts cold every time. The fix is to seed `ConditionalRequests` from a record loaded from disk at a path derived from `settings.state_file`, and to write that record back after each pass. Both entry points then share the same behaviour.

The order of writes is the delicate part. A validator stands for "I already have these entries". If the fetch record reaches disk but the state save fails, the next run gets a 304 and skips entries that were never recorded as seen. So I write the record only after `persist.end_pass(state)` and only when it reports no loss. I feed its return value straight into a small helper, which also means the polling loop stops discarding that result. A pass cut short by Ctrl-C still goes through `end_pass`, so it saves its records on the same terms. Under `settings.dry_run` nothing is written, matching the rule that a dry run records nothing. The exit code of `run_once_pass` stays tied only to `lost`. Failing to save fetch records merely costs bandwidth next time, so a warning with the error message and root cause is enough.

I don't want to rewrite the file on every pass. The memo should track whether it has changed, and the helper returns early when it hasn't. After a successful save it marks itself saved. If the save fails, it stays dirty, so the next pass tries again without extra bookkeeping. Before checking for changes I prune the memo against the current feed list, so feeds dropped from the feeds file don't linger forever. The prune runs before the changed check, so a removal alone is enough to trigger a write.

Other pieces have to follow. I need a new state module with a loader, a saver and a path helper. `ConditionalRequests` needs a constructor taking the loaded memo and a `memo()` accessor. `run_feed_cycle` has to accept the conditional object in the single-pass path. The loader probably has to treat a missing or unreadable file as an empty memo rather than an error, and I still need to check that. The comment above `run_once_pass` about having no earlier pass also needs a second look.

Tests should pin down the following. Records are written after a clean pass and read back by the next run, so its requests carry validators. Nothing is written under dry run or when the state save failed. An unchanged memo causes no write. Feeds removed from the file are pruned from the saved records. A failed save is retried on the following pass.